The test helpers that open files and read shortcuts still go through the ANSI Windows APIs. A test path or shortcut field with characters outside the machine's ANSI code page is mangled or cannot be opened. Reading a .lnk file through IShellLinkA, and converting the Unicode strings inside it with CP_ACP, loses whatever the code page cannot represent. The goal is for tests to open any path and read shortcut contents in full, whatever the code page. Tests should then be able to check non-ASCII paths honestly, including under non-default code pages.

In this file, ReadWholeFile opens its path with CreateFileA. ReadLink creates the shell link object through IShellLinkA. To hand the path to IPersistFile::Load, it first converts it to wide characters with MultiByteToWideChar(CP_ACP), using a hand-sized vector. It then pulls out the path, working folder, arguments, description and icon location into a char buffer of MAX_PATH + 1. The raw .lnk parser also handles Unicode string entries. It builds a wstring there and then narrows it with two WideCharToMultiByte(CP_ACP) calls.

Every one of these steps goes through the ANSI code page. On a machine whose code page cannot represent a character in the path, the A call sees a question mark or some substituted byte. That means opening the wrong file, or none at all. The link fields are narrowed by the shell before we ever see them, so a test that compares a shortcut's target against a non-ASCII expected path fails for reasons that have nothing to do with the program under test.

The fix is to go wide at every Windows boundary. I call CreateFileW and IShellLinkW, and pass a widened path to Load. For the conversions, I use the shared helpers in shell/WideText.h: Widen for the paths going in, and NarrowForDisplay for turning wide results back into the std::string the helpers return. The sibling support files are getting the same treatment, so one pair of helpers keeps the conversion rule the same in every test helper. I don't want another scattered set of CP_ACP calls.

I keep LinkContents and the helpers' signatures as std::string, so callers don't change. Whatever encoding NarrowForDisplay produces is what the callers will compare against. I should check that expected strings in the tests are built the same way, probably with the same helper.

The buffers become wchar_t[MAX_PATH + 1]. The size argument must now be a count of characters, not sizeof, so I pass MAX_PATH + 1 explicitly. Passing sizeof would double the claimed length and let the shell write past the end. I reset each buffer with L'\0' between calls as before, so a failed getter leaves an empty field rather than the previous one. The Unicode branch of the binary parser keeps building its wstring from U16 units and simply narrows it through the helper. The non-Unicode branch still takes the raw bytes as they are. GetHotkey is untouched.

For testing, a shortcut whose target, arguments and description hold characters outside the ANSI code page should read back intact. A file under such a path should open through ReadWholeFile. The support code is adding a global test environment that checks GetACP() against DEVUDO_EXPECTED_CODEPAGE, so runs registered at a different code page fail early if Wine is not actually using it. The same round-trip tests should then pass under that non-default code page, which is what shows the A-API dependence is really gone.